The planner command line can only run the fixed design calculation, and it can only print its Chinese text lines. Two things are missing. A user who wants the most cartons the search can find has no way to ask for that from the command line, or to see how close the plan is to the most that can fit. Scripts and other tools have to scrape the text lines to get at the plan and the shipment. I want two things. One is an `--optimise` option (also spelled `--optimize`) that runs the search and adds a third text line giving the bound. The other is a `--json` option that prints the whole plan, shipment included, as one JSON object.

Today run_planner parses options, resolves the container and carton sizes into a calculation_input, and calls run_calculation with the single and upright choices. It checks the returned stack_count for zero, may write the plan file, and then prints the utilisation and arrangement texts from write_summary followed by the shipment lines. The only thing it keeps from the calculation is the stack count. Nothing else in the run knows which blocks made the plan or what bound applies.

For the optimising path I call optimise_plan with the sizes and the single and upright flags. Then load_optimised_plan fills the same load_model, so the plan file, summary texts and shipment planning all keep working from model.stacks as before. Both paths only need to agree on a stack count for the no-fit check, so I hold it in a local `stacks` rather than a whole plan_outcome. I keep the optimised result in a std::optional so that later code can tell which path ran. With `--optimise`, the text output gets one extra line from bound_text, made from the optimised carton count and upper bound, placed before the shipment lines. Without the option the output stays exactly as it is. I considered running the design calculation as well and comparing the two, but the optimiser already reports its own cartons and bound, so that would add cost for no gain.

For `--json` I build a plan_facts from the sizes, the flags, the optimise choice and a pointer to model.stacks, and hand it to plan_json. The upper bound and the blocks come from the optimised result when there is one. Otherwise I compute them with upper_bound and design_blocks on the model, so the JSON carries the same fields either way. The shipment part comes from planner_shipment::add_json. That function needs the block list and the sizes so it can describe the last container's part load. I print the document compactly on one line and return exit_plan without the text lines. JSON output and the texts are meant as alternatives.

One edge case is `-o -`, which writes the plan file to standard output instead of the texts. The JSON branch comes after the plan-file handling, so that existing early path still runs first. I should check what it does when combined with `--json` rather than assume the two mix well. Another edge case is the shipment object: add_json does nothing when there is no shipment result, so the object is simply absent when no quantity was given. The last weight is null when there is no carton weight. The usage text needs the two new options in both synopsis lines and in the option list.

Other files change along with this one. shipment_cli gains add_json, which uses partial_load to split the plan's blocks for the last container's cartons. It rounds the weight through weight_text so the JSON matches the printed lines. The plan_json helper has to exist and take these facts.

Tests should pin down that the JSON shipment object says the same thing as the text lines: container count, per-container count, the limit as "weight" or "volume", and the last container's cartons and weight. That should hold both with and without `--optimise`, and the extra bound line should shift the shipment lines down by one when optimising. The last container's blocks should multiply out to exactly its carton count. partial_load's invariants should also hold on optimised plans, not only design ones.